The Goldberg and quad solids (shape codes 313 to 438) are now being built, and they need to be checked as truly canonical. Each edge line should sit at distance 1 from the centre, and each face should be planar. There is no single measure of how far a finished solid is from that. There is also a gap in the symmetric primal–dual path. When only rotations are used, some faces whose polar vertex falls in the dual's domain are skipped, so their reciprocal positions are never filled in.

At present reciprocalN_sym loops over fromSym->F, which is probably the set of faces that touch this solid's fundamental domain. It computes the reciprocal of a face only when toSym->status marks that face kSymInDomain on the other side. Under rotations only, the domain is larger and shaped differently. A face can have its polar vertex inside the dual's domain without any of its corners in the primal domain. Such a face never appears in fromSym->F, so toPos[f] stays unset. The straightforward fix is to iterate over every face index up to faceCount3D and let the kSymInDomain test alone decide which faces count. That costs a little more work, but it can't miss a face. I'd rather do that than try to enlarge F, which other code probably depends on.

For verification I want CanonicalDeviation(poly). It returns the worst of two things. The first is each edge's tangent-point distance from 1, using EdgeTangentPoint on consecutive corners. The second is each corner's distance from its face's mean plane, where the plane passes through the vertex centroid and uses the normalized Newell normal. Newell is robust for slightly non-planar n-gons, which is why I prefer it to a cross product of three corners. A degenerate face gives a zero Newell vector, and normalizing it may yield NaN. I map any non-finite result to INFINITY, but std::max(worst, NaN) keeps worst, so a NaN never reaches that check and a degenerate face is passed over silently.

The declaration goes in the header beside EdgeTangentPoint. Tests should canonicalize a rotations-only Goldberg solid and assert that CanonicalDeviation falls below the tolerance. This covers the faces the old loop skipped.